When a window's saved state is restored, the saved width and height are applied exactly as stored. If the state file has been hand-edited or damaged, or the screens have changed, a window can come back far larger than any monitor, sometimes tens of thousands of pixels wide. The window is then unusable and may be hard to resize. A restored size should never exceed the usable work area of the monitor the window goes to, excluding panels and docks. A size that already fits must be restored unchanged. The stored record should keep the saved values until the window reports its real size.

Right now `apply_window_state` calls `set_inner_size` with `state.width` and `state.height` as they are. It only asks `window.monitors()` when the position flag is set, to decide whether the saved rectangle touches any screen. Nothing bounds the size. `MonitorArea` also carries only the full monitor rectangle. To clamp against the usable part of the screen, each monitor needs a work width and height. So I extend that struct, and the platform side that fills `monitors()` needs a look so it reports the work area too. The fake test window and the existing tests' screen lists need the extra two fields.

For the limit, the natural choice is the monitor the window lands on. I reuse `saved_rectangle_touches` and take the largest work width and height among the monitors the saved rectangle touches. If it touches none, the window is placed by the system, so I fall back to the largest work area of all monitors. If no monitors are known, there is no limit and the size goes through as saved. Width and height are clamped separately, so a window that is only too wide keeps its height. The monitor query has to happen when either the position or the size flag is set, because the size flag alone must still clamp. I fetch it once up front. Maximized state still gets its normal size clamped, since unmaximizing would otherwise produce the huge window.

Tests should cover these cases:
- a huge size on the main screen
- one side too wide
- the largest 32-bit size
- a rectangle only on the smaller monitor, which clamps to that monitor's work area
- a rectangle off every monitor
- maximized
- the size flag alone
- a size that fits
- no monitors

They should also check that the keeper's record still equals the saved state.